When a flow computation stops badly (it diverges, its continuity breaks, it is stopped for debug output, or a steady run uses up its iterations), the terminal does not reliably end with a line saying why. Today that line is guessed from the end of the log, which is fragile. Each of these stops should give its own one-line reason, and that line should end standard output. There is a second gap: a free surface that never moved, because every update waited for the residuals to fall below F 224, gets no useful explanation. The run should name F 224 and suggest a larger value.

Right now each stop in this file sets the status text, and each but the debug stop writes to `boogie`. `Diverge` flushes its output and sets "Solution diverged". The continuity check in `CheckConvergence` logs the defect. The debug stop only sets the status text. `EndAtIterationLimit` logs the status text and then, if one of two causes applies, adds it: a rigid lid with a continuity defect, or residuals below `kConverged` while the surface has still not settled. The terminal's closing message has depended on scanning the log's tail with text heuristics. That scan is going away in favour of an explicit reason through `SetStopReason`, so every place that stops a flow has to state its reason itself.

I record the reason where the decision is made, because that is where the specifics are known: the pass and `Iter` counts for a divergence, `ContDefect` for continuity. The `logged` flag tells the reporting side whether `boogie` already holds a matching line. The debug stop passes false, since I write nothing for it to the log here. The driver's fallback, which uses the trimmed status text when a failing letter gave no reason, would also cover these cases. But it would lose the numbers, and it would say nothing at all for the iteration limit, which does not set `FlowFailedFlag`.

In `EndAtIterationLimit` I build the cause in one buffer, log it once, and use it again for the reason. The reason is the trimmed status text, then a space only when a cause exists, then the cause. The order of the checks matters. A broken rigid lid comes first, as before. Next comes the new case: `NoSurfaceUpdates == 0 && NoFailedSurfaceUpdates > 0`. Every surface update waited on F 224, so the surface never moved, and the message prints `SurfaceResidualLimit` with `%g` and suggests something like F 224 1e6. Unlike the other two causes, this check does not require `equation != 0`. The residuals-below-`kConverged` message comes last, because when the surface never updated, "has not settled" would mislead. The buffer is 300 characters and `snprintf` truncates safely. The longest message is well under that after formatting.

A test should pin the new row in the iteration-limit table: with four failed updates and a limit of 0.5, the log contains the exact F 224 sentence, and `StopReason()` contains it without its line end. Each row has to call `ClearStopReason()` first so that no reason carries over between rows. The existing rows for continuity and residuals should now show their text in the reason as well. Rows that do not stop must still not log "not converged".